Callers of the atomic file writer can drop its outcome without any notice. Test helpers and tools ignore failed writes and keep going. Every caller should have to deal with the write result, whether by acting on it, passing on the error, or deliberately discarding it, so that write failures no longer go unnoticed.

In this file, WriteDefaultTemplate and SaveSheet return the plain string that platform::WriteFileAtomically gives back, and an empty string means success. A bare string is easy to ignore, and several callers elsewhere call it as a statement and drop the result. The writer now returns a result object. It probably converts to bool for success and probably cannot be silently discarded. Its message sits in an error member. These two functions keep their string-returning contract for their own callers, so they only take the error text. The backup write still returns early when the error string is non-empty.

Other callers need the same change. Code that already checks the string takes the error as well. Tools print the error and exit with 1. Test helpers use ASSERT_TRUE, or cast the result to void with a comment saying why that is fine. Tests should confirm that a write into a missing folder reports failure and that a good write reports success.